When staff save a patient's precautions, the record should be attributed to the user who just approved the save in the validation prompt. Today the save reads the approver from shared application state and not from that approval. This should change so the audit trail names the person who actually approved.

Right now frmPrecautions::save asks frmTransaction_UserValidation::Validate for a yes/no result. It then passes m_app.ValidatedUserID to SavePrecautions. That user ID sits in shared, mutable application state. The link between "this prompt approved" and "this ID is stored" is only implied, and anything that changes that field between the prompt and the save gets recorded as the approver. Validate now returns an approval object that can be empty and that carries the user ID. The control panel and the Corvane patient actions are moving to that object in the same way. I'm following suit: I keep the approval locally, return early when it is empty, and pass approval->userId on.

The rest stays as it is: the confirmation question, the early return when approval is refused, and the message about a missing history record. A test should check that the ID SavePrecautions receives is the one the validation returned, even if ValidatedUserID holds a different value. It should also check that cancelling validation saves nothing.